The destructor of SQSharedState and the kept-block poison/unpoison helpers put their opening braces on separate lines. The rest of the code keeps braces on the same line and writes one-line functions compactly. They should follow the project's style so the code reads consistently and formatter runs stay quiet.

The SQSharedState destructor walks every kept-instance size class from zero up to, but not including, kKeptInstanceSizes. For each stored pointer it calls sqUnpoisonKept with the size of an SQInstance plus nvalues object slots, then frees the block. That logic is fine. The only problem is layout: both loops put their opening brace on its own line. The same thing happens in the allocator file, where sqPoisonKept and sqUnpoisonKept are four-line bodies wrapping a single call to Poison or Unpoison. The surrounding code, such as the destructor's own opening line and sqAllocateBlock, uses same-line braces.

I will only reformat. The braces move onto the for lines, and the two helpers become one-liners. I will leave the loop bounds, the size arithmetic and the unpoison-before-free order exactly as they are. Behaviour does not change, so no new test is needed. A normal build plus the existing suite, ideally under a sanitizer, should confirm nothing moved.